The comments on the refinement settings overstate what was measured. They say level 1 costs only a few per cent more time than level 0, and that the stronger chroma weighting lowers mean CIELAB error by about 3 % at the same or better PSNR. Current measurements on the same 768 x 512 photographs do not support this. The comments should state the measured costs and gains honestly. Several source and test files also no longer match the project's formatting style. Bringing them in line keeps later diffs clean. Behaviour must not change.

Two comments in the refinement code state numbers. Above RefinePlans, the comment claims level 1 stays within a few per cent of level 0's time and level 3 is well below pngquant's. Above RefineChroma, the comment claims about a 3 % drop in mean CIELAB error at the same or a better PSNR. Current measurements put level 1 at up to about a quarter more CPU time than level 0, and level 3 at about two thirds of pngquant's. The chroma gain is 2 to 3 %, and the PSNR is about the same rather than never worse.

I want the comments to carry these figures, not vaguer ones. The plans in RefinePlans and the 1.5 factor were chosen from exactly this kind of measurement, so a reader tuning them later needs to know the real trade-off. I am not touching the table values or the constant. The figures still justify the choices: level 1 is a moderate, bounded cost, and the chroma weighting still helps perceptually without hurting PSNR in any meaningful way. So only the wording changes.

The rest is formatting, in line with what the formatter now produces. FromRefineSpace fits on one line, so it should match ToRefineSpace. The TKMeans constructor initializers go one per line. The find_if call in SplitWorst wraps after the assignment instead of aligning its arguments. The same pass touches other files. The DeltaE76 helper lambda and NearestDeltaE's loop in a test file wrap, LabF joins onto one line, the means push in BuildPalette wraps, and the CLI refine test's argument list and read loop wrap. I keep each of these a pure layout change with no token altered, so reviewers can confirm it mechanically.

No new test is needed, because nothing observable changes. The existing CLI test, RefinedFilesAreTheSameWithOneOrTwoJobs, should still pass. It checks that refined output at level 3 is byte-identical with one or two jobs. The refinement tests that compare palettes by DeltaE76 should also keep passing unchanged. If any output moved, that would mean a formatting edit accidentally changed code, and I would need to look again.